The test helper that writes zip archives is too slow for large entries. It computes each entry's CRC-32 bit by bit, so an entry of about a hundred MiB takes seconds. The newer tests need archives of that size to fill a small file system, so this cost adds up. The checksum should stay exactly the same but cost only a moment for such entries.

Today crc32 folds every byte into the running value and then does eight shift-and-mask steps on 0xedb88320u for that byte. That is eight dependent rounds per byte of input. It is fine for the small archives this writer has made until now. The tests that fill a tmpfs and watch the free space need entries large enough to pass the 64 MiB margin, and there the bitwise loop costs seconds per archive. The standard fix is a 256-entry table holding each byte value's remainder after those same eight steps. Each input byte then takes one lookup, one shift, one mask and two xors. I build the table once, as a function-local static std::array filled by a lambda, so it is thread-safe to initialise and needs no extra member. That means including <array>.

Slicing-by-8 or a library CRC would be faster still. The first adds code for little further gain, and the second would pull a dependency into a test helper, so I stay with the plain table. The initial 0xffffffff and the final inversion stay as they are. A test should pin down that checksums do not change: known vectors such as "123456789" giving 0xCBF43926, an empty input, and archives that unzip still verifies.